For runs that evaluate many positions, feature-transformer rows from the network file are read straight out of the memory map, or out of a plain copy. Their starting addresses depend on where the file places them, so a row read whole can cross more cache lines than it needs to. This slows the wide vector accumulation. When the loader is told a run will read the transformer many times, each row should start on a 64-byte boundary. One-off loads should keep reading in place.

Today LoadNetwork points network->biases into the mapped bytes whenever the offset is even and the host is little-endian. Otherwise it converts the values two bytes at a time into network->copied and points at that vector's data. Either way, weights begins s.w values after biases, and nothing controls where it falls relative to a cache line. The new 512-bit accumulation loads 32 int16 per register, and the batched path reads most rows over and over. Rows that straddle lines cost extra loads on every pass. Forcing every load to copy would waste memory and time for single lookups. So I add an `aligned` parameter, defaulting to false in the header so existing callers keep mapping in place. LoadEvaluator passes its many-positions option.

When `aligned` is set, or the in-place path is unavailable, I over-allocate copied by one line's worth of int16 (64 / sizeof(int16_t)). Then I step the start forward until biases + s.w sits on a 64-byte address. The weights are what the rows read, and the biases simply precede them. Because the step is one int16 and the vector's data is already 2-aligned, fewer than 32 steps reach alignment, which fits in the slack. Every row then starts on a line only if a row's byte length (w times 2) is a multiple of 64. That probably holds for the widths read, but it needs a look. On little-endian hosts a memcpy replaces the byte loop, and big-endian keeps the swap. A test should load with aligned and check that weights % 64 == 0, and that evaluations match an in-place load.